The print preview rebuilds the full set of objects for every page it shows and keeps them in memory for as long as the page stays on screen. With many small pages visible at low zoom, this holds a lot of objects for nothing. Pages should be drawn straight from their stored records, one object at a time, and no page should keep its objects afterwards. A page already drawn and kept as a picture must still not be drawn again on a repaint. Off-screen pages must stay undrawn and hold nothing.

The small-zoom paint test uses a page's rebuilt objects as its evidence. It treats a non-null `Page` on the current page as proof that the page was drawn. To check that a repaint draws nothing again, it records which pages hold objects, stamps every object's `Name` with "drawn before", grabs the box twice, and expects the same pages to hold objects with the stamp intact. Once painting reads objects from the page stream and drops them after drawing, `Page` is null everywhere. The first expectation then fails, and the stamp loop has nothing to mark, so it passes without testing anything.

I need evidence that does not depend on objects being kept, so each prepared page gets a `Draws` count of how often it has been painted. A repaint that reuses the kept picture leaves the count unchanged. A repaint that rebuilds the page raises it. That is exactly what the old name stamp tried to catch.

The test will require a positive count for the current page after the first paint, with a paint still pending. After the pending paints drain, every page flagged `Visible` must have a positive count. The counts are recorded, and after a grab each must match exactly and nothing may be pending. The last page is off screen, so its count must be zero and it must hold no `Page`.

The other preview tests need the same switch. The test for pages on screen should check counts instead of `Page`, and it should also state that no page holds objects after painting. The build watch and the paint-during-build test read `Page` too, so they also move to the count. On the painting side, something must actually increment the count wherever a page is drawn onto its picture. I still need to check where that happens.